The LZMA wrapper functions use CamelCase names such as LzmaCompress and LzmaUncompress, while the rest of the project uses snake_case. The names also sit close to the vendored SDK's LzmaDecode and LzmaEnc. They should follow the project's naming, and every caller should be updated. The touched code should be reformatted to the wider line length.

Our wrapper header declares LzmaUncompress, LzmaUncompressGrowing and LzmaCompress. The SDK underneath exposes LzmaDecode with the same style of naming, so at a call site it is hard to tell our code from the SDK's. Renaming them to lzma_uncompress, lzma_uncompress_growing and lzma_compress fixes that. In this file the only use is the ZWS branch of Movie::build, which calls the compress function with level 5, a 1 << 16 dictionary, lc 3, lp 0, pb 2, fb 32 and one thread. Only the name changes there; the arguments and what it produces stay the same.

The compiler will catch any caller I miss, but the decoder callers in the reader still need a look. I am also rewrapping declarations such as lossless_body onto one line, to fit the wider column limit used elsewhere. No behaviour changes, so the existing round-trip tests for ZWS movies should keep passing unchanged.